When the search thread asks the connection to stop, the request can be lost. This happens when the next key arrives before the running statement has taken its first step. The statement then runs to the end, and its rows still reach the list even though the user has moved on.

An interrupt requested early should stop the next statement just as one requested mid-read does. The connection should refuse to read until it is explicitly allowed to again. After that it should read normally, and a later interrupt should work the same way.

Today `Connection::interrupt` only forwards to `engine_->interrupt()` when there is an engine. The engine's interrupt probably acts only on a statement that is already stepping. If no step is in progress, the request is most likely dropped or cleared before the next statement begins. That is the window a fast typist hits: the search thread interrupts, then `Recordset::Open` starts a fresh step that never sees the request. Having the search thread check a flag of its own before `Open` would still leave a race between that check and the first step. I would rather make the interrupt sticky inside the engine: once set, it stays until cleared. The connection then needs a matching `resume`, which forwards to `engine_->resume()` with the same null-engine guard as `interrupt`. The engine side of this, and every caller that interrupts, still needs a look. The search thread must resume before it starts a search it actually wants.

The test uses its own connection opened from the shared one's connection string, so a lingering interrupt cannot spoil other tests. It runs four cases in order. A plain read succeeds. An interrupt with no resume stops the read. Interrupt then resume reads again. A second interrupt stops it again, which proves the stopped state can be set again after resuming. A read counts as done only if the recordset is open and the count equals `kFilas`; an exception counts as not read. The rows counted through `gEnVentana` must match that outcome.